Tests that wait on the editor, the host loop or the audio each pick their own hang timeout: 30 seconds in one place, 60 seconds elsewhere. On a loaded machine the shorter ones can fail while nothing is actually hung. Every such wait should give up only on a real hang, and all of them should use one shared limit so that it can be tuned in one place.

The X11 editor window test that waits for the whole picture to be redrawn sets its deadline 30 seconds after the XClearArea. It polls PartlyDrawnFrameCount until then. Other suites hardcode 60s in their WaitFor helpers, in their loops in the keyboard roll and pump timer tests, and in every RunUntil call. The 30-second figure is an outlier. If a slow run needs longer than that, the test fails even though the editor is still working. I want every wait to share one constant meaning "only a hang ends this wait". That is kHangDeadline in the test namespace, from tests/support/hang_deadline.h.

In this file the change is small. I include the header and replace std::chrono::seconds(30) with test::kHangDeadline. The rest of the do-loop and the comparison against the deadline stay as they are. Elsewhere, the RunUntil helpers take kHangDeadline as their default timeout. Calls that passed 60s can then leave the argument out, and any test that really needs a shorter limit can still pass one. The header needs <chrono>, and probably a chrono-typed constant, so that it converts to milliseconds where RunUntil expects them. No new test is needed. The existing tests should simply stop failing on slow machines and still fail within the shared bound when something actually hangs.